Torrents added from a file or a web address are accepted without any proof that they are the release we meant to fetch. Callers need a way to require that a torrent be signed by a trusted key for a stated application, version and kind. Anything else must be refused, and nothing is left added.

Right now `Client::add_url` and `Client::add_file` take only the location and `resume_name`. A caller has no way to say what it expects. I plan to add a `const ReleaseCheck&` parameter with a `{}` default, so existing callers keep compiling. An empty `keys` means no requirement. `ClientImpl` has to repeat the same default, because defaults on virtual functions bind to the static type. The check must run on the raw bytes before the `torrent_info` is built and before `AddTorrent`, so a refused torrent leaves nothing behind.

A magnet link carries no signature, so when keys are set it gets refused up front. The bridge (`torrent.add_url`/`add_file`) also needs a release argument and the trusted keys. A test should show four refusals, each leaving `has_torrent()` false: an unsigned file, an unsigned download, a magnet link, and a signature for another version. It should also show that a correctly signed torrent is accepted through both paths.